Several source files each carry their own private copies of the same small helpers: turning a std::string into a UTF-8 filesystem path and back, the generic UTF-8 path text used in manifests, converting std::string to QString, and checking whether a path exists without throwing. The copies use different names (qstring, qtText, qs) and can drift apart. I want one shared implementation used everywhere. I also want the pack installer's data members to follow the project's m_ naming, so that members are easy to tell apart from locals and parameters. Behaviour must not change.

Right now the pack installer's source file defines, in its anonymous namespace, utf8Path, utf8String, a manifestForm that builds the generic UTF-8 string inline, and a qstring wrapper around QString::fromStdString. The manifest manager file has its own utf8Path and an inline generic-string conversion, plus a climbsOut check for ".." segments. LaunchService has a qtText and an existsQuietly. The server list screen has a qs. Each is a trivial wrapper, but there are three spellings of one conversion, and that is the real cause of the drift.

I am moving the filesystem helpers into a platform FileSystem unit with utf8Path, utf8String, genericUtf8String, existsQuietly and hasParentStep. The Qt conversion goes into a models QtText header as qtText. A platform home fits path encoding, because it is about how std::filesystem represents UTF-8. The QString conversion belongs next to the models, which are what get turned into UI text. I considered keeping the helpers local and only making the names match. That would still leave duplicated bodies, so I am dropping it. In this file I bring the helpers in with using-declarations (platform::utf8Path, platform::utf8String, models::qtText), so the call sites barely change. manifestForm stays as a local name because it says what the string is for, but its body becomes a call to platform::genericUtf8String. The manifest manager's version also replaces backslashes with "/", and that step stays there.

Alongside this I am renaming every PackInstaller member with an m_ prefix: m_manifestManager, m_downloadManager, m_currentManifest, m_previousManifest, m_toApply, m_applyError, m_serverId, m_accessToken, m_stopToken, m_running, m_awaitingDownloads. The header changes with it, including isRunning(). The constructor's member initialisers and the connect calls have to use the new names. The comment there about children moving to a thread along with the installer still applies. One side effect is that the long removeLeftovers line no longer fits, so I wrap it.

Edge cases are few because the shared bodies match the removed ones. utf8Path now takes a string_view instead of const std::string&, and existing string arguments convert implicitly. hasParentStep uses substr comparison in place of compare, with the same split on '/' and the same start <= size loop. That means an empty path and a trailing slash behave as they did before, and only an exact ".." segment matches, not "..." or "a..". qtText keeps QString::fromStdString, so its UTF-8 handling is unchanged.

Beyond this file, ManifestManager and LaunchService have to include the new headers and lose their local copies. ServerListScreen swaps qs for qtText. The build files probably need the new FileSystem source added, and that needs a check. Other files may still have their own copies, so I should grep for QString::fromStdString wrappers and u8string conversions.

For tests, the new unit deserves direct coverage. Round-trip non-ASCII names through utf8Path and utf8String. Check that genericUtf8String gives forward slashes. Check existsQuietly on a missing path, and ideally on one it cannot stat, without throwing. For hasParentStep, cover "..", "a/../b", "../", "a/..", "...", "a..b" and the empty string. The installer's existing tests should pass unchanged, since the renames are mechanical. Install, repair, cancel and the failure signals should still carry the same server id and messages.